A backup that replaces an existing archive can destroy the good copy before the new one is known to be good. Today each volume is committed under its final name as soon as it is cut. A run that fails partway leaves new early volumes beside old later ones, which is a broken mixture, and the older backup is gone. Nothing tells a reader that volumes with the same name come from different runs. The wanted outcome is that the old archive stays untouched until the whole new set has been written and reads back cleanly. Volumes of one run must be recognisable as belonging together.

Right now `ArchiveWriter::open` puts a `QSaveFile` straight on `name_`. `cutVolume` writes the NEXT:DISK record, commits the volume with `commitWhole`, and records it in `done_`. It then opens the next one at `TBackupFile::volumeName(name_, volume_)`. Each volume therefore replaces whatever had that name the moment it is finished. If the run later fails, `discard` removes the entries in `done_`. That deletes the old archive's early volumes, which were already overwritten, and may leave its later volumes orphaned. So a failed replacement loses the previous backup entirely. Nothing in a volume says which run wrote it, so a reader cannot spot a mixed set either.

My plan is to write every volume under a pending name beside the archive and move the set into place only at the end. `open` records the existing archive's mark in `before_` and derives `pending_` via `volumeset::pendingName`. It also draws a fresh `setId_`. `openVolume` picks the pending path for volume 1, or `volumeName(pending_, n)` for later ones. `closeVolume` writes a mark of `{setId_, volume_, last}` and commits. It skips the mark only when the archive is a single volume, so plain one-file archives stay byte-identical to today. The alternative would be keeping final names and backing up the old volumes first. I reject it because it doubles the disk traffic and still leaves a window where the final names hold a mixture.

Because a cut volume now ends with a mark after the continuation record, the room reserved at the cut has to grow. `kCutRoom` gains `volumeset::kMarkSize`, and I'll update the `kBlockRoom` comment to match. I also have to check that `kBlockRoom` (16484) still leaves enough room for the extra bytes. In `cutVolume` the order matters. The NEXT:DISK digits must name `volume_ + 1` before the counter moves. The mark written by `closeVolume(false)` must carry the current volume number, and the increment comes afterwards.

`finish` writes the zero terminator and returns early when there is no file, which is the caller's stream case. Otherwise it closes the last volume with `last` set. The new set is read back when it spans several volumes or `name_` already exists. Only then does `volumeset::place(name_, volume_, before_)` swap it in, and `pending_` is cleared so a later `discard` won't touch placed files. `readBack` runs a separate `TBackupFile` through `Verify(pending_)`. It answers every disk prompt with continue and keeps the last error message it is given. It sets a Portuguese `ErrorDetail` explaining that the previous backup was kept and that a file changing during the copy can also cause this. A fresh single-volume archive with nothing to replace skips the read-back, since nothing old is at risk. I need to confirm that `Verify` on the pending name finds the pending later volumes and accepts their marks. That depends on the reader side (`VolumeSet::path`/`belongs`) resolving names from the name it is given.

`discard` now cancels the open volume and removes the pending volume 1 and pending volumes 2..`volume_`. It never touches final names. Leftovers from a crash are handled elsewhere by `volumeset::settle` at the start of `Backup`. The header comments for `finish`/`discard` and the member list (`pending_`, `setId_`, `before_` replacing `done_`) change with this.

Tests should cover these cases:
- A multi-volume backup replacing an existing multi-volume archive, forced to fail mid-run, leaves the old set byte-identical and no pending files behind.
- A successful multi-volume run leaves every volume with the same set id and correct numbering, and only the last is flagged last.
- A single-volume new archive carries no mark.
- A read-back failure reports error 4 with `ErrorFile` set to the archive name and keeps the old archive.
- Stream output is unaffected.